The Recovery state struct keeps the size-calculation fields (selectedBytes, selectedCount, sizeCalcEnabled) and the copy counters (copiedFiles, failedFiles) as loose top-level members. They sit beside unrelated scan state. Group each set under a named part of Recovery so it is clear which operation owns which counters, and keep every caller and test in step.

Today Recovery is flat. The size pass writes r.selectedBytes and r.selectedCount and checks r.sizeCalcEnabled. The copy pass counts r.copiedFiles and r.failedFiles. Scan resets such as resetScanState, loadScan, carveListRow and propagateCheckState clear selectedBytes directly, next to tree and MFT state. Nothing in the type says these counters belong to one operation. I want a `size` member holding the three size fields and a `copy` member holding the two copy counters. Callers will then read r.size.selectedBytes or r.copy.failedFiles. Other state such as idle and volumeRunSets stays at the top level.

This is a rename with no change in behaviour. Every site that touches these fields has to move together: the reset functions, the check-tree propagation, and every test. In this file, the reopen-disk GUI tests check recovery().selectedBytes and recovery().idle, so selectedBytes becomes recovery().size.selectedBytes with the same expected values. The test suites need no new assertions, because building and passing them with only the field names changed shows the grouping kept the behaviour. I still need to look at any code that resets the whole group together, to be sure no field is missed.